The kd-tree keeps its finite points in a Morton-sorted copy. Points that fall in the same leaf can still lie apart in that storage, so a search jumps around memory while it reads a leaf. The points should be stored in the tree's own leaf order, so each leaf is read in one contiguous sweep. Results must stay the same, and they must still carry the cloud's ids.

Right now the constructor sorts by Morton key and fills ids_ and data_.points in that order. It builds the nanoflann index over that storage. Each Morton cell is then scanned for coincident points, and first_coincident_ records the group head. The index keeps its own permutation in vAcc, so reading a leaf means indexed lookups into the Morton-ordered points. Building from a fresh order is not an option, because it would change the tree and the order in which a leaf's points are visited. So I still build from the Morton order. After the build I permute the storage by vAcc and rewrite vAcc to the identity, which keeps both the tree and the visiting order.

Coincident grouping still has to run on the Morton order, since it relies on the key runs. Each group's head then has to be remapped to the member with the lowest storage position, not the lowest Morton position. That means "first" now means the first stored point, not the lowest id, and the comments need to say so. Equal points no longer keep their ids' order, so the test that expected that goes away. The first_coincident test should compare against a scan of the stored points themselves. For -0 against +0, it should only check that both resolve to the same head.